A site list CSV can be read and checked, but it cannot yet produce a profile for each unit. Installers want to write one profile file as a template, with `{{name}}` placeholders in the GSM numbers, SMS texts and a phonebook record's number and note, and have each row of the site list fill them. Every row should give a profile that meets the same rules as a hand-written one. Mistakes should be reported with file and line: a placeholder in the wrong place or badly formed, a placeholder with no column, a column with no placeholder, a placeholder with no site list, or a filled value the unit cannot take.

Today `readSiteList` turns a CSV into a `SiteList` of rows and reports faults as "sites.csv:N: …". `readProfile` and `checkProfile` check a unit profile document. Nothing joins the two, so a template with placeholders is either refused as a malformed profile or taken as literal text. I want a template type with a static `read(document, name, sites)` that checks the template against the list once. Its `fill(row)` then returns one checked `UnitProfile` per row, with faults placed at that row's line.

One way is to parse the template into a `UnitProfile` and substitute into its string fields. I would rather work on the raw JSON text. I scan every JSON string, decode its escapes and note those that hold "{{", together with their byte span and their path, such as `smsTexts[0]` or `phonebook[12].note`. Filling then splices each value in as a JSON-escaped string and runs the filled document back through `readProfile` and `checkProfile`. A per-row profile is then judged by the same code as any profile. A value with quotes, backslashes or non-ASCII text stays text. The raw text also lets me see a placeholder sitting where it must not: in `firmware`, in `serial`, in a number field such as `relayPulseTime`, or in a key. A parsed profile would hide those or fail with a confusing type fault.

Some faults need no row to show up, and those should be refused at once. I plan to read the template with every placeholder filled by nothing. Faults that fall on texts with no placeholder, like `relayPulseTime: 0 is outside 1 to 250`, are then final. Faults on a text that holds a placeholder probably have to wait for the row: a GSM number of "+" alone is not wrong yet, it waits for its number. I still need to decide exactly how to tell the two kinds apart when I write the matching rules. Malformed JSON is reported directly, using the parser's line and column.

Matching template and list goes both ways. A placeholder with no column of its name is reported at the header line as "no column for {{number}}, which unit.json holds in gsmNumbers[0]". A column that fills no placeholder is reported too, except for the label columns. Going by the expected cases, `site` and `serial` are accepted even when the template does not use them. Placeholders with no list at all get one fault each, naming where they stand. A name must follow the CSV column name rule. An unclosed "{{" gets its own message.

The edge cases at fill time are the profile's own rules on the filled text. A 16-character number must be refused by the "more than the 15" rule. A character the unit cannot send, such as "č", must be refused with that row's line. Quotes and commas that come from a CSV field must reach the SMS text unchanged. A template with no placeholders, used with no list, must give back exactly the profile it was written from.

The tests need a small helper that reads a CSV and expects no faults. They also need a way to build template documents from a `UnitProfile` with one tweak, through `writeProfile`. One table-driven test covers the refusals. For each case it checks that a template is produced exactly when there are no faults. It also checks that `placeholders()` lists name and path in document order. A second test fills four rows and checks the GSM number and SMS texts of the good rows and the single fault of each bad one. It also checks the plain-profile round trip.